On large meshes that are simplified in two halves, a --triangles run and a --percent run at the resolution that --triangles reports should write the same file, as they already do on small meshes. Today they can differ, because targets only a triangle or two apart make the halves stop at different points.

Today reduceInHalves gives each half a target of kMargin times targetTriangles, scaled by that half's share of the m faces, plus the half's keptVertices. When --triangles reports a resolution and --percent is then run at that resolution, the target that comes back can be off by a triangle or two. The halves then stop at slightly different points, and the two joined meshes differ. I don't want to chase exact round-tripping of the percent. I'd rather make the halves blind to small differences: round the target up to a whole step of m/512, with at least 1 so small m still works, before splitting it. Rounding up rather than down keeps us from undershooting the request. The later kMostKept check then uses the rounded targets, and that's fine.

The later pass through the graph still has to land the joined mesh on the exact count, probably within the 2 triangles the test already allows. The test should use a target that doesn't fall on a step, such as 33333. It should run --percent at the reported resolution with 12 digits of precision and compare the written bytes of the two files.